The window digest tests have grown repetitive. The zero-constant and touched-window checks sit in separate tests. A dedicated test rebuilds a whole-disk digest through the chain reader only to compare roots, a comparison the export tests probably already make for every incremental. The verify checks are split between that test and the flipped-byte test. I want a shorter file that still pins the same guarantees, and that is tighter in one place: when a manifest's window digest is tampered with, verify should be shown to report both the named window and the root that no longer adds up.

Today the file opens with two tiny tests. One checks that ZeroWindowDigest equals the SHA-256 of zeros, for a full window and for 512 bytes, and also builds a DiskDigest to show that zero windows are not listed. The other checks TouchedWindows. Both exercise the same small unit, so I will fold them into one test. While doing that I will drop the step that flips the last byte of the window, since the equality checks already fix the constant. For window 1 I will set a plain 64-character string instead of a real hash, because only listing is under test. Rather than asserting that exactly one entry exists, I will compare the whole windows map to a single entry, {1 → that string}. That also proves window 3 was left out and window 1 kept its value.

The heavier case is the fixture's Everything helper. It pulls in ChainReader, hashes every window of the chain from zeros, and compares roots for a full job and an incremental over it. The new header comment's claim is that every export of an incremental already shows its digest matching a full digest of the same disk, so this test would duplicate that coverage. I still need to confirm those export tests really compare roots for incrementals before I delete it. Once Everything is gone, the ChainReader include goes too. Its remaining parts also go: that window 0 is carried over from the parent, and the window counts of 2 and 4.

That test also held the verify edits: erasing window 0 and expecting the "the recorded window digests make up the root" problem, and overwriting the root with 'e's and expecting "not the recorded root eeee". I do not want to lose those messages. The flipped-byte test already rewrites each listed window digest in every job's manifest.json. Each such edit should also break the root, so there I will additionally require a problem containing "the recorded window digests make up the root " and one containing ", not the recorded root " followed by that job's recorded root. That covers every job and every listed window, not just one hand-picked incremental.

To make those extra assertions easy to read, I will replace NamesWindow with two pieces. One predicate asks whether any verify problem contains a given text. One helper builds the window naming "job N, disk 0 [vm1-os]: window W (bytes a-b)", with the end clamped to kDisk for the short last window. The image-flip loop then calls the predicate with that naming, and its failure message can shrink to the byte offset. The manifest loop calls verify once and reuses the result for all three checks.

One edge case matters. The full expected root string comes from job.disks[0].digest->root, which is the manifest as built, not the one re-read after editing. That is correct, because the edit touches only a window entry, never the root. The manifest is restored after each job and the clean verify check still follows, so edits do not leak between iterations. I also need a map include for the new equality.

Alongside this, the builder's Disk0 helper has probably lost its callers once these tests stop needing a standalone disk record, so it can be inlined into StoreBuilder::job. Its callers elsewhere still need a look before it goes.